When a syntax repair quotes the offending source text, a tab in that text comes out as a blank. Tabs should be kept as they are, while line feeds, carriage returns and other control bytes should still read as blanks. That way the quoted source matches the input and stays on one line.

Append copies bytes into an arena text and replaces every byte for which std::isprint is false with a blank. A tab is a control character, so isprint rejects it and it gets flattened. I still want newlines and carriage returns blanked, because they would break the one-line source text. So I cannot simply drop the filter. I also cannot use isgraph or isspace: isgraph also rejects the space itself, and isspace would let line feeds through. I'll add a small predicate that accepts letters, digits, punctuation and std::isblank, which in the C locale accepts exactly space and tab. The isalpha term largely overlaps isupper and islower, but it is harmless. The byte is still cast to unsigned char before the ctype calls.

A test should feed an error token containing a tab, a line feed and a carriage return. A string literal in the calc grammar works, since it is no terminal there. The test should check that the repair's source starts with the tab kept and the other two turned into blanks.